The tests cannot make the process run out of file descriptors, so nothing checks how the single-instance server behaves when a connection arrives and no descriptor is free. I want a way to create that condition in a test, as any user, for a bounded scope.

The fault-injection support can already cap file size and swap the SIGXFSZ handler for a scope, but it cannot exhaust descriptors. The instance server is moving from QLocalServer to a raw listening socket, so it probably has to deal with accept failing for lack of a descriptor itself, and a test needs to provoke that. Opening descriptors until open fails would be slow, would depend on the hard limit, and would leave many handles to clean up. It is simpler to find the lowest free descriptor by opening /dev/null and closing it, then lower the soft RLIMIT_NOFILE to that number. New descriptors always take the lowest free slot, so every later open, socket or accept should fail. Any unprivileged user may lower the soft limit and raise it back to its earlier value, since that value stays within the hard limit.

The scope saves the previous rlimit, restores it in its destructor, and cannot be copied, so the limit is never restored twice. Descriptors that are already open, including any numbered above the new limit, probably keep working. That means the test's listening socket and the client sockets it opened before entering the scope remain usable. Another thread opening a descriptor at the same moment could skew which number counts as lowest, so the scope should be entered while the test is quiet. A test should check that the server survives a connection it cannot accept, that the client does not hang (it should see a hang-up or give up within its bound), and that a handover succeeds again once the limit is restored.